The receiver test-support header exposes more than the tests use or need. It exports a settings-applying helper, a decode over a raw audio source, and a message-line formatter, and it pulls in modem, audio-source and observer headers. I want a smaller surface that only decodes samples or a file and returns the window and reports. That way each test states its own expectations and the header's dependencies stay minimal.

Right now the support header declares applySettings, decode over a BlockAudioSource&, decodeSamples, decodeFile and messageLine. It includes ModemMode.h, BlockAudioSource.h and ReceiverObserver.h. The tests are being rewritten. The vector test builds its expected window string inline, and the loopback test checks the prefix with starts_with. So messageLine loses its users, as far as these rewrites go. Of the decode helpers, only decodeSamples and decodeFile are called from outside. I fold applySettings into decode and move decode into an anonymous namespace in the source file. decode then takes BlockAudioSource&& so the two wrappers can pass a temporary MemoryAudioSource or FileAudioSource directly.

The header still needs ReceptionReport for Decoded, so it includes station/ReceptionReports.h in place of the three it has now. Tests that relied on it transitively for ModemMode or the audio source must include those themselves. The vector test already includes BlockAudioSource.h and Render.h directly, and the loopback test Render.h and modem headers, but other users of the header still need a check. The StepSettings comment loses its example strings, since the tests now document the switch order beside their tables. The existing parameterized cases should keep compiling and passing unchanged in meaning.